When the Down arrow opens the full port list from the number edit, the entry that starts selected does not always match the port that "Otwórz" would open. The tool tip reads the typed text the way the window does, but the popup only matches text that is exactly the same. So a number written differently, or one that wraps around as a 16-bit value, gets no highlight or the wrong one. The popup's preselection should follow the same reading as the tool tip and "Otwórz".

Today `PortToolTip` turns the text into a port number on its own. It runs `TryStrToInt`, returns "To nie jest numer portu" on failure, and otherwise casts the value to `uint16_t`, because that is what "Otwórz" hands the component. `TPortList::ShowAll` does something else. It walks the completion model and compares each row's `kNumberRole` data as a string with `edit->text().trimmed()`. The two readings differ. Text like "65539" gets a tool tip for one port, but no row's number string equals "65539", so nothing is preselected. The same likely goes for any spelling that `TryStrToInt` accepts but that is not written the way the list writes it.

I will pull the conversion out into one helper in the anonymous namespace, `PortNumberOf`. It returns the wrapped number, or nothing when the text does not parse. Both places will use it. The tool tip keeps its four outcomes unchanged. `ShowAll` will compare `kNumberRole` data with `toInt()` against that number. When the text does not parse, the loop simply does not run and no row is selected. I prefer one shared function over a second copy of the cast, so the popup, the tool tip and the opening step cannot drift apart again.

The tool tip's visible behaviour stays as it is. A test should check that opening the list with a number that wraps past 16 bits selects the row of the port it wraps to. It should also check that unparseable text leaves the selection empty.